The arcade, blitz and frenzy saved-fields code each defines its own private constant called `kTag` for the "fr01" marker. The generic name says nothing about which record it belongs to. It is also ambiguous if these sources are ever compiled together or read side by side. I want each marker to have a name that identifies its mode. Saved files must still be written and read exactly as they are today.

Each of the three files defines `kTag = makeTag("fr01")` in an anonymous namespace and uses it in both the writer and the reader. Arcade writes it after lives, score and bankMs. Its reader also compares `read.lives` against the tag's low 16 bits to recognise the older layout. Blitz and frenzy write it as the last field and reject a record whose trailing tag differs. Because the name is identical in three translation units, it is hard to search for. It would probably collide if those units were ever combined into one. The `checkValue` helpers differ in parameter type, so they would resolve as overloads, but the constant would not. I'm renaming each constant after its mode (`kArcadeFieldsTag`, `kBlitzFieldsTag`, `kFrenzyFieldsTag`) rather than moving a single shared tag into a header. That keeps each record's format owned by its own file and lets a mode change its marker later without touching the others.

The value must stay `makeTag("fr01")` in all three, since existing save files depend on it. That includes the `0xFFFF` comparison in the arcade reader. Every use in the reader and writer has to switch over together. Tests should round-trip each record and confirm the serialized tag bytes are unchanged. For arcade, they should also confirm that the legacy-layout branch still triggers.